Given cells in the solver's table are written through GeneralText, which takes an Extended value and builds a fresh string each time. A double's 18 digits can be read straight from its bits, and the cell already owns a text buffer that could be reused. I want a double path for the given cells' general text that writes into the existing cell string. It must produce exactly the same text and the same decimal form as widening the double to Extended, for every magnitude, zeros, subnormals and non-finite values included.

Today MakeDecimalForm only takes an Extended. It calls EighteenDigitInteger to get the whole number and its exponent, then runs the cut-and-round steps 6 to 8 on that integer, and sets negative from v < 0. GeneralLayout also works on an Extended and returns a new std::string. So WriteFormulaCell widens every given cell's double, rounds through the Extended route and then copies the resulting string into the cell. EighteenDigitIntegerOfDouble already exists (the fixed layout uses the double route), so the bits of a double can give the 18 digits directly.

I will split MakeDecimalForm so the rounding tail becomes a private helper. That helper takes the whole number, the exponent and the sign. Both an Extended overload and a new double overload can then feed it, so the rounding rules live in one place and cannot drift apart. I will also turn GeneralLayout into a template, PutGeneralLayout, that writes into a TextBuffer for either value type. That way GeneralText keeps its Extended behaviour, and a new GeneralTextInto can assign the output into the caller's string the way FixedTextInto does. The calculation's kGiven branch then writes into table_.CellText(c, r) and calls Written instead of Write.

The risky parts are exactness and edge cases. A rounding carry can go up to a lone "1" at exponent + 1. There are negative zero, the smallest subnormal, the largest finite double, and the values near 1e15 and 1e16 where the exponent form takes over. Non-finite values have to overwrite whatever text the buffer held before. The test compares the double form against the Extended form for precision 15, precision 5, and the fixed rounding (6, 4). It also compares GeneralTextInto against GeneralText, over those fixed values, over random doubles and table values, and over their neighbours toward zero.